When wendrel is given arguments it does not understand, it probably goes ahead anyway. It may convert, treat an option such as "--landscape" as an output file name, quietly ignore extra words, or save its settings file. Nothing tells the user what went wrong.

Wanted: any unknown option, a missing option value, or too many arguments is refused. The reason and the usage go to standard error, the exit code is 2, and nothing is written: no PDF, no settings file. "--help" prints the usage, including what the exit codes mean, to standard output and exits 0. Scripts can then tell a bad call from a failed conversion.

I still need to check how the command-line parsing treats leftovers today. The header notes that `RunExportCommand` makes the window, which reads the settings and converts, and then destroys it, which writes them. So any arguments that reach that path leave a wendrel.ini behind. A stray word there probably becomes a file name as well. That is the root of it: nothing stands between parsing and the window.

My plan is to answer help and refused arguments before any window exists. The header already points to an `AnswerCommandLine` step for this. The alternative the code suggests is to report through the form's `ReportFailure`. I reject it because it sets `ExitCode` to 1 and runs `FormDestroy`, which writes settings. A bad call must not look like a failed conversion, and it must not touch the disk, so it gets its own exit code of 2.

Each message starts with "wendrel: " and the reason, followed by a line "Usage: wendrel page.html [out.pdf]". Help prints the same usage to standard output plus "Exit codes: 0 the PDF was written, 1 it was not".

The edge cases to cover:
- A third word, where the reason quotes the first surplus argument "and what follows it".
- "/silent" followed by a file, which is refused as too many arguments.
- "notes.txt page.html", also refused as too many; I still need to confirm why the parser lets "notes.txt" stand but leaves "page.html" over.
- Double-dash words and a single-dash "-silent", reported as unknown options.
- "-platform" with no value after it, reported as needing a value.
- "--help" anywhere on the line, which wins over a page name.

The tests should run each refused case in a fresh directory holding page.html, notes.txt and an older page.pdf. They should check:
- the exit code is 2;
- standard output is empty;
- the error text starts with the expected reason and contains the usage line;
- page.pdf keeps its old bytes;
- no "out.pdf", "--landscape", "extra" or "wendrel.ini" appears.

For help, both "--help" and "page.html --help" should exit 0 with empty standard error, print the usage at the start of the output, mention the exit codes, and write neither page.pdf nor wendrel.ini.